The chroma location and chroma filter options each carry their own hand-written name lookup and their own copy of the "unknown … (valid: …)" usage error. The same file already has a generic way to turn an option name into a value and report a bad one. These two options should behave like the others: accept the same names, map them to the same values, and reject unknown names with the same form of message. That keeps option handling consistent and leaves one place to maintain when names or wording change.

Today ChromaLocationByName keeps a static std::map from FFmpeg's location names (left, center, topleft, top, bottomleft, bottom) to ChromaLocation. It throws a UsageError whose list of valid names is a hard-coded string. ChromaFilterByName chains if-statements over nearest, bilinear and bicubic and has its own hard-coded message. Directly below them sits the ByName template. It takes a description of what is being looked up, the name, and a table of names to values. It throws "unknown <what> '<name>' (valid: …)" and builds the valid list from the table's keys. So the two functions repeat logic the file already has, and their valid lists can drift from the names they actually accept.

I will make both functions thin calls into ByName, passing "chroma location" and "chroma filter" as the descriptions and the same name-to-value pairs as now. That gives the same message prefix as before. Since ByName is a template defined after these two functions, I will move them below it rather than add a forward declaration. The static map in ChromaLocationByName goes away and the table is built on each call. That cost does not matter for parsing options. I could instead hand a static table to ByName, but that is only worth doing if its parameter takes a reference, which I still need to check.

One edge case is the order of the valid names in the message. ByName joins the keys in the order its container iterates them. If that container is ordered by key, the list will probably come out alphabetical rather than in the old hand-written order. Wording that is otherwise identical then differs slightly, and any test that matches the full message text needs a look. Lookup stays exact and case-sensitive, as the old code was.

Tests should check that every listed name maps to the right enum value for both options. An unknown name should still raise UsageError. The message should contain "unknown chroma location 'x'" or "unknown chroma filter 'x'" and every valid name, without depending on their order.